Reading an app-wide boolean preference is written several ways. Some files spell out the full prefs lookup inline, and at least two keep identical private `appSetting` helpers. We want one shared way to read these flags, so behaviour stays consistent and new call sites have a single obvious idiom.

In this file, `magnificationView` reads three app-level flags through a file-local `appSetting`, which just returns `prefs().boolForKey(prefsKey(key))`. The keyboard file has an identical copy. Elsewhere (full-screen streaming, PiP submenu, dummy connect, update channel, sleep/wake/lock handlers) the same expression is written inline, sometimes qualified as `orvane::prefsKey`. All of these read one store with one key mapping, so the duplication carries no meaning, only drift risk.

I'll make `appPrefsBool(PrefKey)` the shared accessor and drop both local `appSetting` copies, replacing every call. I'm deliberately not reusing the per-display `prefsBool` that `Dummy` uses, because that is a member that probably scopes the key to the display, and these flags are global. The logic stays the same: the two percentage/native checks still come first and disable the view, and the count threshold is unchanged. I still need to confirm that `appPrefsBool` is declared in a header every edited file includes. A test should check that each call site returns the same value as the old expression for both true and unset keys.